The round-trip test for configuration files stops building once a pipe's contract pressure in the tunes database is no longer stored as a plain float. The test should still compile and still confirm that a reopened configuration keeps a contract pressure of 0.6.

The test builds a configuration, checks it, saves it and reopens it. It then compares the open and controls blocks byte for byte, checks the organisation code, and uses EXPECT_FLOAT_EQ to compare opened.tunes.db[0].pipes[0][0].contractPressure with 0.6f. That macro works at float precision, so the field has to convert implicitly to float. The type of contractPressure is changing elsewhere, probably to a wrapper that only converts to float explicitly, so that implicit conversion no longer compiles.

The least intrusive fix is to cast the field with float(...) inside the assertion. The check then still means "the value read back is 0.6 within float tolerance". I do not want to switch to EXPECT_EQ or to compare the raw storage, because that would tie the test to the new representation instead of the value it stands for. The assertion should keep confirming that the value survives a save and reopen. Any other place that reads contractPressure as a float probably needs the same explicit conversion, so that still needs a look.